The poll-tick check in the test harness uses its own hand-written loop to pump and count messages for a fixed time. That duplicates the harness's general waiting logic. It should use the shared wait-and-pump path while counting poll ticks exactly as it does now.

For each screen state, PollTicks computes an end time from Seconds() plus n.screenSeconds. Until that time passes, it drains the queue with PeekMessageA. For each message it adds one to ticks[on] when the message is a WM_TIMER for m's window with wParam TIMER_POLL, then dispatches it, and once the queue is empty it sleeps 10 ms. I want this to go through PumpUntil. I pass a predicate that always returns false, so the pump runs for the whole window. The timeout is n.screenSeconds * 1000 in milliseconds. A per-message callback keeps the same three-part test.

I still need to confirm how PumpUntil behaves. It must hand every message to the callback and still dispatch it, because otherwise the meter's timer handling would change. I also need to check how it paces between peeks compared with the old 10 ms sleep. Both affect the counts. The test should still show that ticks[0] stays at 0 with the screen off and that ticks[1] lands near the goal printed in the summary.